When the program is started with a command line (an in-file, and optionally an out-file, log file and database), it stores those options in the per-user registry and then reads them back to run the conversion. If the registry file is read-only, the writes fail silently. The run then converts whatever an earlier run left behind, and writes that earlier run's answer path. The same happens if another run overwrites the values in between. A run should always convert its own request to its own out-file and log file. It should still log the values it used in the same way.

Today the command-line conversion reads four values (IsoCLInFile, IsoCLOutFile, IsoCLLogFile, IsoCLDatabase) from the program's per-user key through a helper. The helper treats a missing value as empty text and writes each value to the program log with a label. Those values reach the registry only because the start-up code wrote them just before. The registry is therefore the sole channel between parsing the command line and converting it. When a write fails, or another run writes in between, the read-back returns stale or foreign values. Nothing notices, because the results of RegWriteString are ignored.

I want to keep the registry path for the old entry point, so RunCommandLineConversion() with no arguments behaves as before. I will separate where a value comes from from how it is logged. The body becomes an internal Convert that takes a value source as a std::function. It wraps that source in a local lambda that does the logging with the same labels, so the log output stays the same. Registry reads go through ReadStoredValue, which no longer logs.

A new overload takes the parsed CommandLineOptions and answers from them directly. In-file, out-file and log file always come from the run's own command line. The database falls back to the stored value when the command line names none, since that is a standing setting, not per-request. I could have patched the registry reader to check for failed writes. But that would still let a concurrent run's values win, so passing the options straight through is the cleaner choice.

Elsewhere, StoreCommandLineOptions has to return the parsed options and whether every write succeeded. RunOrShowMainWindow needs to forward the options. Main should warn on stderr and in the program log when storing fails. Tests should pin down two things. First, a read-only registry file that holds an earlier run's options must still produce this run's answer at this run's out-file path, and leave the old path untouched. Second, paths with " -" and letters outside Windows-1252 must arrive whole.